Checks that decide at runtime whether a finding is an error or a warning have to branch between two separate reporting calls. Reporting a finding should be able to take its severity as a value, and the header should state what separates an error from a warning.

Today Report offers only error and warning. Each takes a location ("file", "file:line" or "file:record N") and a message. exitStatus returns 0 when clean, 1 for warnings only and 2 when there is at least one error. Any check whose severity depends on context, such as a rule table that tags each rule, probably ends up writing an if/else just to pick the call. I plan a small Severity enum with Error and Warning, plus an add(severity, where, message) that dispatches to the existing paths. The existing calls remain, so current callers keep compiling. Making severity a boolean parameter would be simpler, but it reads poorly at call sites. The enum also gives me a place to write down the distinction: an error stops the game or level from loading, while a warning marks something the engine skips or does without.

add must behave exactly like the matching named call, with the same "error|warning" label in the printed line and the same effect on exitStatus. The easiest way to guarantee that is to have add forward to error or warning rather than duplicate the formatting. A test should call add with each severity and compare the output and exit status against the direct calls. It should also confirm that one Warning alone gives 1 and that any Error gives 2. The implementation file needs the new definition. Checks that branch today can probably move to add, but I'd look at each one first.